For band fluxes (whatf 2), the last sub-energy of a band is computed as E1 × (E2/E1), and that product can round one ulp past E2. Today this is handled only when a band ends at emax. A band given downwards to emin still reaches below the range and is lost. A band ending exactly at the table energy 1.28452 MeV picks up the steeper uncertainty factor of the energies above it at its last point. Bands should be integrated consistently at every edge, so that a downward band is exactly the negative of the same band upward.

Today each band's sub-energies are E1 × (top/E1)^(i/(kSubEnergies−1)). For whatf 2, the last one is snapped to top only when it exceeds emax while top is at most emax. That fixes one case and leaves the others that rounding also reaches. A band from 0.023 down to 0.0009171 computes a last sub-energy just below emin, so evaluate treats it as out of range. A band ending at 1.28452, param_ruk.e_tab[21], can land one ulp above it, where the uncertainty factor switches slope. The power-law interpolation across an ordinary table energy is continuous, so only these three thresholds matter: below emin, above emax, and above e_tab[21]. I could add a separate snap condition for each threshold, but that is brittle. Instead I'll write a small lambda, branch_side, that encodes which side of each threshold an energy lies on. The last sub-energy is snapped to top whenever its side differs from top's side. When rounding doesn't cross a branch, nothing changes. The existing whatf 3 clamp to emax stays as it is.

Tests should do two things. The first is a hand-summed trapezoid case for a band 1.2 to 1.28452, asserting first that 1.2 × (1.28452/1.2) really rounds above 1.28452. The second is to extend the up/down symmetry check to bands ending at emin (0.023 to 0.0009171) and at the switch (5.071 to 1.28452), each with an assertion that its rounding happens. That check should compare lower, mean and upper, and each downward mean should be negative.